Each time jalv starts, it restores the host's default state. That state holds port values only, and the plugin then prints a "restoring the state" error to stderr. This is noise on every normal launch. A state that lacks the plugin's property should still be refused, but quietly. Genuine restore failures must still be reported.

LV2Plugin::Restore hands the work to mState.Restore. On any status other than LV2_STATE_SUCCESS it writes the bundle name and mState.Error() to stderr and returns that status. Returning early skips mParameters.Rebase(). A host's default state carries only port values and no entry for the unit's own property. So the restore probably ends with LV2_STATE_ERR_NO_PROPERTY, and since jalv restores such a state at every start, the message appears every time. I don't want to treat that case as success. The plugin really has nothing to load, so it still returns the status and does not rebase.

The cleanest fix is to keep the return path unchanged and skip the fprintf only when the status is LV2_STATE_ERR_NO_PROPERTY. Every other error still prints as before. I should confirm that mState.Restore actually reports a missing property with that exact code and not a more generic one. A test should restore a state that lacks the property and check three things: the returned status is LV2_STATE_ERR_NO_PROPERTY, nothing is written to stderr, and the parameters are left unrebased.